Today, `-o` always writes the result beside the target under a hidden name and then renames it over the target. That is wrong when the target is not a plain file. `-o /dev/stdout`, `/dev/fd/N`, a FIFO or a device get replaced, or the write fails, when they should be written into. A symbolic link gets replaced itself instead of the file it points to. A dangling link gets no clear error. A replaced file loses its owner and group. An interrupted run (Ctrl-C, SIGTERM, a closed pipe) leaves the hidden temporary file lying around.

What I want: `-o` behaves sensibly for every kind of target, and an interrupted run leaves nothing behind.

Right now the header has one type for output, `ReplacingFile`. It creates an unguessable temporary beside the target, exclusively, and on `commit()` flushes it, gives it the target's mode (or the mode a new file gets) and renames it over the target. An uncommitted file is removed in the destructor. That only works when the target is a regular file or a free name. A rename over `/dev/stdout` or a FIFO is wrong. A rename over a symlink replaces the link instead of the file it points to. And the destructor never runs when SIGINT or SIGTERM kills the process, so the temporary stays behind.

I'll put a new `OutputFile` in front of `ReplacingFile` that sorts out the target first. A name that stands for an open descriptor (`/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`), or a link to one, means that descriptor, written into where it stands. Any other link is followed to what it points to. If the link points to nothing, `OutputFile` throws a distinct `DanglingLinkError` so the caller can name the problem. A regular file or free name goes through `ReplacingFile`. A device or FIFO is opened and written into. A folder yields EISDIR and a socket ENXIO. I considered teaching `ReplacingFile` all of this, but it is cleaner to keep its contract narrow ("a regular file or nothing, not a link") and have `OutputFile` own the choice. `replaces()` and `otherNames()` let the caller warn when the replaced file has hard links that keep the old content.

For signals, the handler can only touch async-signal-safe state, so the temporary name goes into a fixed static buffer. A name too long for the buffer is not recorded at all, never truncated, because the handler must not unlink some other file. The handler unlinks, restores the default action and re-raises, so the exit status still reflects the signal. SIGINT, SIGTERM, SIGHUP and SIGPIPE are covered. A signal that was already ignored when the process started (nohup, background jobs) stays ignored. Only one replacing file is tracked at a time, which the header comment should say. The buffer is cleared on commit and on destruction.

In `commit()` I also copy the owner and group. `fchown` with the target's uid and gid succeeds as root. If that fails, I try the group alone, which works when it is one of our groups. This has to happen before setting the mode, since a change of owner clears set-user-ID. The header includes `<memory>` for the `unique_ptr` member. The caller in the program that opens `-o` needs a look so it uses `OutputFile`.

Tests should pin down these cases:
- `-o /dev/stdout` writes to standard output.
- A FIFO and a device get written into, not replaced.
- A symlink's referent is replaced and the link survives.
- A dangling link is reported.
- A folder and a socket fail.
- Permissions are kept.
- A process killed mid-write leaves no temporary file.